The logger is a process-wide singleton, but it is not fit for use from several threads at once. Two threads printing at the same time can interleave their output. A thread that changes the output type or log file while another is printing can race with that print. The logger needs to be usable from concurrent code, for example batch feature extraction that runs several images in parallel. Each message must come out whole, and switching the output must not disturb a print that is already in flight.

Today `QxLogger` keeps `threshold`, `type`, `console` and `file` as plain members with no synchronisation. `qxPrintf` and `print` check `qxIsEnabled`, call `reportInvalidType`, and then write to the chosen target, while `qxSetLogType` can close and reopen `file` at any moment. A print that picks up `file` just as another thread closes it uses a dead handle, and two concurrent prints can mix their text. I will add one `std::mutex`. `qxSetLogType` takes it after its argument check, so the throw path stays lock-free. Each print takes it after the level check and holds it through the type check and the write. That makes every message atomic with respect to other prints and to output switches. The threshold becomes a `std::atomic<int32_t>`, so the early level filter stays cheap and lock-free and callers of `qxIsEnabled` see no data race.

One more race remains. The float and short overloads of `qxPrint` read `type` outside the lock to decide whether to widen the value. I will make them always widen, to double and int, and the stream output should come out the same either way. A test should run many threads printing while another switches types, and check for whole lines and no crash, ideally under ThreadSanitizer.